SoundFont import sounds different from the players people compare it against. Voice shaping such as LFOs is dropped with a warning. Every modulator is dropped too, including the format's own velocity → attenuation. Attenuation is applied at its full written value, so imported presets come out louder and flatter than in SoundFont players.

The importer should honour that shaping and treat the format's default modulators as normal, with no warning. It should report only what it truly cannot map, such as effect sends. Imported levels should match what players produce, including their overall headroom.

Today the importer's list of unsupported generators names the LFO, modulation envelope, filter, volume-envelope delay/hold/key-scaling and effect-send operators, and warns for each one used. The reader only counts a zone's modulators. The import tests lean on that: the "Kit" preset carries generator 6 (vibLfoToPitch) to check that an unsupported generator is reported. They also expect one "modulators not imported" warning for each of the drum's two modulators. The piano's mono zone expects exactly -8 dB, from 60 cB in the instrument's global zone plus 20 cB from the preset.

Once shaping is imported, vibLfoToPitch is no longer reported, so the fixture needs a generator that stays unsupported. Effect sends are still in the list. I'm switching the Kit zone to generator 16, reverbEffectsSend, at 200, keeping the instrument index 1. The test then expects "generator reverbEffectsSend (effect send) not imported" twice, the same count the LFO warning had. The fixture comment changes from "an LFO generator" to "a reverb send" to match.

For modulators, the reader now decodes each record and keeps the last of a given kind in a zone. The importer can tell the format's defaults apart from anything it must report. The drum's two modulators are the standard velocity → attenuation, so a correct import warns about neither. Unmapped modulators will probably get one warning each, carrying the modulator's description after a common prefix. The test therefore counts warnings starting with "modulator not imported" and expects zero. It shouldn't match one exact string. I need to check whether the warnings helper already has a countStartingWith; if not, it goes next to count in the test support code.

Loudness is the subtle part. Players apply the format's attenuation at 0.4 of its nominal centibels, so 80 cB sounds like 3.2 dB of cut, not 8 dB. Matching them means the mono zone's volumeDb becomes -0.4 × 8. Writing the expectation as that product keeps the reasoning readable in the test. Scaling alone would make imports louder than before. So the preset's group record also carries a fixed headroom, named as a constant in the importer so test and code share one value. The test expects plan.groups[0].record.volumeDb to equal it exactly, which pins the headroom to the group rather than folding it into every zone.

Edge cases I want the tests to keep covering: the preset's additive generators still sum before scaling. The stereo pair, loop points, root-key override and tuning sum (coarse, fine, preset fine and the sample's correction) are untouched by this. Their expectations should pass unchanged. The orphan left sample should still import as mono with its single warning.

The fuzz seeds gain shaping generators at ordinary and extreme values and modulators of every mapped kind, plus unmapped ones. That exercises the new paths far beyond what these unit tests cover. They also add a SoundFont 3 file whose compressed stream is not Vorbis, to reach the decoder's failure path. Per-mapping checks for filter, envelopes and LFO values belong in their own tests. Here I only adjust the fixture's existing expectations to the new behaviour.